When a script calls new ActiveXObject or WScript.CreateObject with the ProgID of a control, it gets error 429 saying no class is registered under that name. That is misleading, because the control does exist: it is meant to be hosted on a form, not created by a script. The report should say the name is a control and point to the form methods that host it (AddActiveXControlWithEvents, AddActiveXControlWithoutEvents). For a misspelled ProgID, the "did you mean" hint should also suggest control names, matching what the command-line reference tool already suggests.

Today createByProgId checks isRegistered only. For any unknown ProgID it throws NotFoundError with CannotCreateObject, and the suggestion comes from closestName over registeredProgIds() alone. Control classes live in a separate registry that is filled by plug-ins, so they never appear in the error or in the suggestion. Before looking up a control, I have to call ensureControlPluginsLoaded; otherwise findControlClass can miss a plug-in control just because nothing has loaded the plug-ins yet. When findControlClass matches, the message uses control->progId rather than what the script typed. The test expects 'test.hostgauge' to be reported as 'Test.HostGauge', so the lookup is probably case-insensitive and the message should show the registered spelling. The error number stays 429.

printReference already builds the same candidate list by hand: registered ProgIds plus controlClassProgIds, then closestName. Rather than copy that a second time, I'll add nearestProgId(BStrView) to the host namespace, declare it in the header (which needs variant.h for BStr), and have printReference call it. That file can then drop its closest_name include. For the host test, I register a dummy control Test.HostGauge. One case checks the control message for a different-case spelling. Another checks that the misspelling Test.HostGuage gets "did you mean 'Test.HostGauge'?". Both new cases go in ahead of the rethrow case, which moves its cases index from 6 to 8.